Several source and test files run past the project's line-length limit. Some calls to `TableCatalogue::parse`, `Sql::exec` and `alterTable` carry long wrapped SQL strings that overflow the width, and a few test files list their includes in an order the formatter would change. Running the formatter over the tree produces changes, so any real edit to these files picks up unrelated whitespace churn. I want these files to match the formatter's output with nothing else changed. Behaviour must stay exactly the same, and every SQL statement must keep the same text, including its odd internal spacing.

The upgrade code in `SchemaUpgrade` works as it should. The problem is layout only. In `alterTable`, the `TableCatalogue::parse(...).first()` expression that builds a one-column `TableDef` sits on lines that run past the limit. So does the `Sql::exec` call that glues together `ALTER TABLE`, the quoted table, `ADD COLUMN`, the quoted name and `TableCatalogue::sqliteType(def.fields.first())`. In `upgradeSettings` and `upgradeData`, the long `alterTable(db, u"Alter Table ..."_s)` calls align their wrapped literals under the open parenthesis, which pushes the text past the limit. The surrounding tests have the same problem in their `EXPECT_*` and `exec` calls and in long `QStringList` initialisers.

The fix is to apply the project's formatter configuration as it stands, not to reflow by hand or change the configuration. Reflowing by hand would likely drift from what the tool produces the next time someone runs it. Raising the limit would leave the rest of the codebase inconsistent. For the `parse` expression, the formatter breaks after the `=`, keeps `.arg(` on the `parse` line and puts its arguments on their own continuation, and indents `.first()` under the expression. For the two `alterTable` literal calls, it breaks right after `alterTable(`, and the adjacent string pieces then fit inside the limit at a smaller indent. In the tests it also moves each test's own header ahead of the other `store/` includes, which looks like the main-include rule.

The main risk is the SQL text. `alterTable` parses these strings with regexes into `Add` and `Drop` clauses, so the joined literal must come out exactly the same. That includes the trailing `"Integer  "`, the `"syokugun3   "` run of spaces and the leading `",Drop F3"` piece. I only move where each adjacent-literal piece starts. I do not split or merge the quoted pieces, so the concatenated `QString` does not change. The same applies to the `CREATE TABLE IF NOT EXISTS "x"` template passed to `.arg(name, a.captured(2).trimmed())`: the placeholders and the newlines inside it stay as they are.

Some literals hold Japanese text, such as the messages checked in the CLI tests and the `職印１` column name. Those still cannot fit within the width. The formatter moves them onto their own line, for example by breaking inside `EXPECT_TRUE(` or `contains(`, and it does not cut the literal. I accept that those lines stay long, because splitting a user-facing message only to satisfy the width would hurt when searching for it.

Nothing else has to change. No signatures, includes in this file, or logic are touched, and the `if (!Sql::hasField(...))` guards around each `alterTable` call keep their conditions. The include reordering in the tests should be harmless, since each header ought to be self-contained. If one of them only compiled because `Cp932.h` or `Sql.h` came first, that would be worth finding now, so it needs a build to confirm.

For verification, the existing tests already pin the behaviour down. The schema-upgrade test compares the upgraded layout and the kept data. The CLI test checks that a killed upgrade leaves each table either before or after its step. The catalogue test checks that `parse` rejects a `Blob` column. All of these should pass without edits. Beyond that, the check that matters is that the formatter in dry-run mode reports nothing for these files, so the layout does not regress.